A killed conversion today leaves an empty file under the final MP3 name and a visible "name.mp3.part" beside it. Nothing incomplete should ever appear in the output folder. If an earlier run left a partial file behind, it should be cleaned up and the user told about it.

Right now `Encode` creates "name.mp3.part", writes the audio, closes the file, and only then calls `stream.WriteTag(out.Path())`, which reopens the file by its name. `CPartialFile` is moving to an unnamed file in the output folder. It falls back to a locked, hidden ".name.mp3.part" only where unnamed files are missing. For an unnamed file, `Path()` gives the final name, which does not exist until `Commit`. So the tag has to go through `OpenPath()`, which reaches the file while the object still holds it.

I also move the tag write ahead of `out.Close()`. Any late write error that `Close` reports then probably covers the tag too, and the file is still in the writing state. When `Create` removes an unlocked hidden leftover, I log its path as a warning. A test should confirm that, mid-conversion, the folder lists nothing, hidden entries included, and that the finished file still carries its tags.